The data management dialog reads and writes program-wide globals: the catalogue, the MT4 folder, the bar store and its change notifications. That ties it to hidden state, so it cannot be built against an isolated store in tests. It should work on the state it is handed explicitly.

Today DataManagementDialog takes only UserPrompts and the server-sync callback, and everything else it reaches through free globals. It reads catalogue to build the commodity tree and falls back to mt4Directory when the registry has no folder. FillList calls Series(commodity, period), onUpdateRecord calls NotifySeriesChanged, onClear calls ResetBarStore, and onSyncAll assigns mt4Directory. The core config and user center dialogs and COrbaltApp are moving to a Session reference that holds this state, so this dialog should do the same.

I'll pass Session& first in the constructor, keep it as m_session and route each access through it: m_session.catalogue, m_session.mt4Directory, and m_session.barStore.Series, notifyChanged and reset. The header only needs a forward declaration, and the source includes session/Session.h. Whoever constructs the dialog, probably the app via session(), must be updated. A test should build two sessions, then check that clearing or editing a bar touches only the session the dialog was given and that a sync stores the chosen folder there.